When typed text advances the line position in CWordReport, characters that CP932 cannot encode are counted as half-width. Such characters should be counted as full-width, like other non-ASCII text, so line breaks and layout match how the report is laid out in two-byte terms.

Right now typeText turns each character into CP932 through cp932::fromUtf8. It counts the character as wide only when the result is non-empty and starts with a lead byte. A character CP932 lacks probably converts to nothing. It then fails the non-empty check and advances by only m_typedSize / 2. The same per-character conversion also costs a QString, two std::strings and a conversion for every glyph. The rule I want is simpler and doesn't depend on the converter: ASCII below 0x80 and the half-width katakana block 0xFF61–0xFF9F are single-byte in CP932, and everything else is treated as two bytes, unmapped characters included.

So I'll add a small IsDoubleByte(QChar) helper next to Field and use it in the advance computation. I'm working with QChar code units, so a surrogate pair counts as two wide units. That's probably acceptable, but worth noting. The newline reset path stays untouched. A test should check that ASCII and half-width katakana (including both endpoints) advance by half, kanji advance by full, and a character CP932 cannot encode also advances by full.